When correlating the two list views, a failure while building the summary plan or the summary text does not stop old content from appearing. Items, splits or text left over from an earlier run get shown again as if they were current. After a failed step, the view and the summary plan should show nothing stale. Tests should be able to force that failure.

`CorrelateListviewsWrapper` fills `items`, `summary_plan_->splits()` and `text`. These buffers probably carry earlier contents because they are taken over for their memory. Their trapped steps then run one after another no matter what went before. If `Copy::SummaryItems` throws inside the inner `plan_trap`, or the outer `kPlan` step fails, `items` and the splits keep what they held before. `kShowItems` then appends that old content to `list_view3_`. A failure in `Copy::SummaryText` leaves an old `text` for `kShowText` to set. I will use the bool that `ErrorTrap::Step` returns. I record in `planned` whether the summary-items step finished. If it did not, I clear `items` and call `summary_plan_->Clear()`, whose exact effect still needs a look. If the summary-text step fails, I clear `text`. Clearing only on failure leaves the success path untouched, and the later show steps still run, just with empty content.

These failures are hard to cause from a test. I will let `ErrorTrap::Step` tell the `Ui` as each step begins, through a virtual `StepBegins` that does nothing by default. `ScriptedUi` can then throw an I/O error for one chosen "Object.Procedure" step, once. A test should first correlate successfully. It then faults "Copy.CorrelateListviews" at `kSummaryItems`, correlates again, and checks that no earlier items or splits reappear.